The "Show" dialog is an empty shell today. It has no Lewis-effect fields for Gaussian and Lorentzian width or convolution, no Single Auto value, and no Plot buttons. Users cannot set these values or plot the set's line shape or a single autoconvolution from it. The dialog needs those fields and buttons.

Right now TFShow holds only a reference to WindowHost. The application's redraw for View::ShowFields returns and does nothing, with a comment saying these dialogs do not carry their fields yet. I'll give the dialog two groups. The Lewis group gets EditGauss, EditLorentz, CheckConv and BtnPlotLewis. The Single group gets EditC and BtnPlotSingle. Each Plot button runs its own private handler, PlotLewisExecute or PlotsingleExecute. I'll tie the edits to a FieldBindings over ShowTexts from window_texts.h rather than copying values by hand. The constants and draw-options dialogs are getting the same showTexts hook, so the three stay alike.

showTexts puts the held texts into the widgets, and it runs only from redraw. It must not run when the dialog is merely shown, or whatever the user typed would be lost. Tests should type into the fields, click the Plot buttons by caption, and check each field's caption and unit. They should also confirm that reopening the dialog keeps the typed text.